While paused, the time-trial HUD hides its "Paused" line whenever the menu is open, and the menu shows its own "Paused" title in its place. The pause should look the same as other screens: the HUD's "Paused" stays in view as the heading, with the pause menu sitting beneath it instead of covering it.

Today drawHud computes menuShows from menu_->isOpen() and uses it twice. It hides the trial summary while the menu is open, because the results say the same thing. It also hides "Paused" while the menu is open, because Menu::title() returns "Paused" for the Main screen. I want the HUD's "Paused" to be the heading, so I pass phase.paused through unmodified and keep only the finished && !menu_->isOpen() gate for the summary. With the local gone, I inline the isOpen call and reword the comment.

This only works together with the menu changes. The Main title becomes empty. MenuLayout::of hangs the non-results screens from height * 2 / 3 minus a small gap so they sit below "Paused". Long lists keep scrolling in a hanging panel. The layout test should check that every paused screen's panel ends at or under two thirds of the height, and that short lists show every row.